In the demo scene, the three "Glossy buttons" (Blue, Green, Red) look clickable, but pressing them does nothing. Nothing on screen tells the user that they only show a visual style. A short on-screen note under the buttons should say so, so no one expects an action.

BuildScene places a "Glossy buttons" heading at 730, 386. Under it, it stacks three TsxIPhoneButton instances at 408 + i * 64, each 52 tall, tinted blue, green and red and captioned with the colour name. The code comment says they do nothing, but only a reader of the source knows that. On screen they look like working controls. The last button starts at 536 and ends at 588, so the space just below it is free. The "HUD image list" column at 870 is to the right.

The simplest fix is to reuse DemoHeading as a caption at 730, 598 with a short text. It appears to return the label so its width can be set. I'd clamp it to 130 so it stays inside the column, a little wider than the 120-wide buttons, and doesn't run into the panel at 870. Adding a tooltip or click handler would be heavier and still hidden. I'll update the comment to point at the line. A check should confirm the note wraps within that width and doesn't overlap the HUD panel.